Autosave keeps crash copies per worksheet window, so it can only protect a survey while a worksheet shows it. Today it asks the window whether there are unsaved changes, which file the survey belongs to, and what the document holds, and it waits on the window to announce a save. The survey document should be what autosave watches. Autosave should follow the survey's own modified state, file path and contents, and drop its copy when the survey reports it was saved or when the survey goes away, whatever window shows it.

Autosave's `watch` and `adoptCopy` take the `SurveyWorksheet`, and `forget` and `saved` take it as a `QObject*`. `writeNow` casts each key back to a worksheet and asks it for `hasUnsavedChanges`, `surveyDocument` and `filePath`. The worksheet owned the file state and the `surveySaved` signal, and `SurveyFiles::adopt` connected that signal to both the recent list and `Autosave::saved`. Now the survey document belongs to a separate `Survey` object that the worksheet only shows. So autosave should key on that object instead of on the widget.

I'm changing the header so `watch` and `adoptCopy` take a `Survey` and `forget` and `saved` take it as a `QObject*`, and rewording the comments to match. In the implementation, `watch` connects `destroyed` to `forget` as it does now. It also connects `Survey::saved` to `saved` itself, so callers no longer need to wire that up; `SurveyFiles::adopt` keeps only the recent-list connection. `writeNow` reads `isModified`, `contents` (by reference now, not a copy) and `filePath` from the survey. The recovery path passes `worksheet->survey()` to `adoptCopy`. The destructor still disconnects every watched key, and that covers the new saved connection too, because both share `this` as the receiver. The `fileOf` comment still speaks of "the worksheet that left `copy`", which is harmless.

Edge cases: a survey destroyed without saving must still lose its copy through `forget`. A save must discard the copy but keep the entry, so later edits are written again. An adopted copy must replace the fresh file it was given. Tests should pin these down on a bare `Survey` with no worksheet: a modified survey gets a file written; `saved` removes it; destroying the survey removes it; and an unmodified survey leaves nothing.